The cleanup history has two problems. First, when an entry's data size is only a partial measurement, its summary gives the size as if it were exact, so users read it as complete. The result banner already says "(partial measurement)", and history summaries should say so too. Second, the confirmation shown before clearing history needs a title the window's title bar shows in full, without truncation.

Right now the history summary for the system-cleanup entry reads "Data 12 KB · Free space Unavailable" even though that entry's byte count was only partly measured. The result banner's detailLine is moving to a shared processedBytesText helper that takes the byte count and the partial flag. The history model's SummaryRole should probably build its "Data …" segment through that same helper, so the banner and history agree. I would rather share the helper than have the model append the suffix itself, because that repeats the conditional the banner is dropping. The view test should pin the exact summary, "2 succeeded · 1 failed · Data 12 KB (partial measurement) · Free space Unavailable". The fully measured disk-analysis row should stay "Data 2 MB".

For the clear-history confirmation, the box text is still "Clear cleanup history?" and the informative text is unchanged. The window title needs to be short and explicit: "Clear History". A QMessageBox can be narrower than its title, and then the title bar cuts the title off. The test checks the title and asserts that the box's sizeHint width is more than the title's advance in the QMdiSubWindowTitleBar font plus 100. That is a rough margin for the window buttons. It is not an exact metric.